Reading the inhibitor file is slow on a large database. Every line is split and its EC number and metabolite are looked up one after another on a single thread, even though most lines name nothing in the network and are only thrown away. This step should use all cores, so that large inhibitor files take much less time. The result must stay exactly the same: the same inhibitors kept, in the same text order within each EC number, and the same warnings for unreadable lines, reported in the same order as today.

Today `inhibitionsPrises` walks `lignes` on one thread. For each line it calls `decouperLigne`, resolves field 0 and field 2 with `Nom::trouver`, and checks them against `nomsReactions` and `metabolites`. Only when both are known does it call `Inhibiteur::lireLigne`, push the result into `lues` and record the EC number with its place in `ecs`. An `ErreurLecture` goes to `ligneIllisible` with the line index. The costly part is the split and the two lookups on every line. On a big file most lines fail the filter.

I plan to run the filter in parallel and keep the reading serial. `enTranches` cuts the line range into slices. Each slice appends the `(k, ec)` pairs it keeps to its own vector in `retenues`, so no thread writes to shared state. The lookup in a worker has to be read-only, so I resolve texts with `Nom::chercher(texte, Nom::hacher(texte))` and read `numero` from the entry. I need to confirm that this creates no name and can run alongside other readers. I won't run `lireLigne` in the workers, because it builds `Nom`s and may throw. Running it on this thread, slice by slice, keeps `lues`, `ecs` and the `ligneIllisible` calls in text order. Then the later sort by EC and place gives the same result as before. The cost is that kept lines are split twice, which is cheap next to the work the filter saves.

The slice size is `lignes.taille() / 8`, clamped between 4 and 16384. A small file is therefore still cut into several slices, so the differential tests cross slice boundaries. On a large file each slice is big enough to be worth a task. An empty file makes zero slices and `retenues` is empty. A line with fewer than three fields is still skipped before any lookup. A text that no record holds gives a null entry and is dropped, as `Nom::trouver` failing dropped it before.

A test should check that the prises match the serial result. It should use a file whose kept lines, including several with the same EC number, fall on both sides of slice seams, and confirm that text order within each EC is preserved. It should also check that unreadable lines are reported with the right line numbers and in file order. Lines with unknown EC numbers or metabolites, and lines with fewer than three fields, must still be skipped without a warning.